The fuzz target for user-defined functions stops a calculation after a fixed count of operand answers. Neither the window nor the command-line programs have such a limit, so the target can fail on inputs that the programs would still calculate correctly. The target should bound a calculation the way a user does, by cancelling one that runs too long. It should also treat running out of memory as an expected failure, since the programs report it as "Out of memory" and do not crash. The target should stay fast on definition sets that call themselves exponentially often.

Right now the fuzz harness's Owner keeps an int Budget. It sets that to 20000 before each input, and OnCalcOperand decrements it and throws an orb::Exception "budget spent" once it goes below zero. That keeps definition sets that call themselves exponentially often from running for minutes. But it is a rule the real programs don't have, so a finding that depends on it says nothing about them. The harness catches only orb::Exception. A std::bad_alloc from building a huge value would escape, and the fuzzer would report a crash, even though the programs answer "Out of memory" in that case.

I want to replace the count with a steady_clock deadline 200 ms after the calculation starts. That matches the user who cancels a slow calculation. I'm checking it in OnCalcOperand because every operand lookup already passes through there, and that covers recursive calls too. The exception message becomes "Calculation cancelled", and it stays an orb::Exception, so the existing catch handles it and the call-state check still runs afterwards. A larger count was another option, but it still limits the work done rather than the time taken, and it still doesn't match anything a user does. The catch-up for bad_alloc sits next to the orb::Exception catch, so the check that CurrentParams and CallTrail are empty also runs after an allocation failure. That is the point: running out of memory mid-call must not leave call state behind.

A pure arithmetic loop that never asks for an operand would not see the deadline. That probably doesn't matter, because calls go through operands. The test to pin down is that a runaway definition set ends in "Calculation cancelled" or an allocation failure, and in either case the call state is empty afterwards.